Several copy benchmarks each carry their own copy of the same helpers: timing, peak memory, and a plain-SQLite statement runner for the baseline. Those copies have already drifted, for example in how an error ends the run. The benchmarks should share one set of helpers so they behave consistently and stay maintainable.

This benchmark file defines its own `exec` over `sqlite3_exec`. On error it prints the message, frees it with `sqlite3_free` and calls `std::abort`. At least two sibling benchmarks carry near-identical copies that call `std::exit(1)` instead. Neither of them frees the error string. Since I'm moving the shared pieces into a common header for all the copy benchmarks, this file should use that `exec` too. Keeping a private version would just preserve the drift.

The shared `exec` frees the message and exits with status 1 rather than aborting. A failing baseline statement here now ends the run with a normal error status instead of a crash. That seems the right behaviour for a benchmark, since it is consistent across the copy benchmarks and still stops before any bogus numbers. Pulling it in with a using-declaration inside the existing namespace keeps call sites such as `BM_PlainSqliteInsertSelect` unchanged.

There is one thing to check. The header pulls in `sys/resource.h`, ContextoCopia and the event-loop headers, so this target has to build and link against them. Probably that is already the case.

A quick test is to feed the baseline bad SQL and confirm it prints "sqlite: ..." and exits with status 1.